Pasting a timecode whose fields are out of range, such as 90 seconds, gives a different result from typing the same digits and finishing the edit. Paste wraps each field on its own, so the overflow is quietly lost. Pasted values should be brought into range exactly as a typed edit is.

In pasteTimecode, each parsed unit is reduced modulo a fixed table before it is written: 24 for hours, 60 for minutes and seconds, and _frameRate for frames. Only after that is validateTextFieldValues called. So 75 seconds becomes 15, and the extra minute disappears instead of being handled the way the validator treats a typed entry, which probably carries or clamps it. There is also a second, separate set of range rules next to the real one, and the two can drift apart. A modulus of _frameRate is also risky if that value is ever zero.

I will drop the modulus table and write the raw pasted units into the fields. validateTextFieldValues then becomes the one place that brings every field into range, as it does when an edit ends. The drop-frame check after it stays as it is. A test should paste a timecode with overflowing seconds or frames and check that the fields match what typing the same text produces.